A host command that runs an open-ended tick loop (tick_until_failure, tick_until_success, tick_n_times) cannot be cancelled by whoever sent it through send_command. The caller blocks until the loop ends on its own. The only way out is to stop the whole tree, and that is reported and logged as a command failure. Callers need to be able to interrupt their own pending command while they wait. A cancelled loop should come back as a distinct "interrupted" outcome rather than a logged error. Commands sent without this ability must behave exactly as they do now.

Today every command type maps through kHandlers to a captureless function pointer that takes the SequentialEngine and the optional params. The three loop handlers call tick_until_failure(), tick_until_success() and tick_n_times(count) with nothing else. The only thing that can end such a loop early is the engine's own stop token. run_handler catches whatever the handler throws and turns it into the line "处理命令 X 时发生错误: …". send_command then logs that line and raises the RuntimeError. A caller waiting in send_command therefore has no per-command lever at all. Stopping the tree affects everyone, and even when it works it arrives as an error.

The loops need an input that belongs to this one command, which is the loop control the engine's tick loops now accept. I will pass it as an extra argument in the Handler signature rather than capturing it in the lambdas. The table is a constexpr array of plain function pointers, and capturing would break that. Storing a cancel flag on the SequentialEngine is the wrong alternative too: the control belongs to the command, not the engine. Handlers that do not loop (tick_once, the blackboard calls, get_tree_status, reset_tree) take the parameter and ignore it. run_handler simply forwards it.

process gains the control as a last parameter. The header gives it a default, so existing callers keep their behaviour. send_command gains an optional Mailbox::CallerPoll pointer. When one is given, I build the control from poll->cancel's token. The poll is also handed on to EngineAccess::run, so the mailbox wait can watch it. With a null poll the control is default-constructed and the call reads as before.

After the job returns, I have to tell a cancelled loop apart from a genuine failure. I will treat it as interrupted only when all three hold: the poll's cancel was requested, the handler threw, and the cause is a tree-stopped error. The loop guard's end path probably throws that kind of error for both a stop and a cancel. In that case I throw details::InterruptedCommand with the "行为树 X 执行命令 Y 失败: …" text, and I throw it before any logging, so no error line appears. If cancel was requested but the loop had already finished normally, or it failed for some other reason, the ordinary path still runs and logs as before. A cancel that arrives before the worker even picks up the job is handled on the send side, which maps the mailbox's interrupted outcome to InterruptedCommand.

One edge remains. If the engine's own stop token and the caller's cancel fire together, this condition calls the result an interruption, and I think that is acceptable for a caller that asked to cancel. Also, the control is a local in send_command that the job references, so it must outlive the job. That holds because run waits for the reply.

Tests should cover these cases:
- A send_command with a poll whose cancel is requested while tick_until_failure spins on a tree that stays RUNNING throws InterruptedCommand and logs no error line.
- The same command without a poll, or with an untouched poll, returns exactly the values it used to.
- A handler that fails for a real reason while a poll is present still raises the RuntimeError with both lines logged.
- process called without a control still loops normally.